The help link in the initial setup assistant's event filter treats every event it sees on the link as a mouse event before checking its type. Only left-button press and release should react; right clicks, key presses, enter and leave should leave the link blue and open nothing.

Today eventFilter casts any event watched on lblHelpURL() to QMouseEvent up front, then checks for a left-button press (calling lblHelpURL_MouseDown) or release (calling lblHelpURL_MouseUp and returning true). Short-circuiting stops button() being read on other event types. Still, downcasting a key, enter or leave event to the wrong type is formally undefined. The two branches also repeat the left-button test and the position lookup.

I will fold the type check into the outer condition, so the cast only happens for press or release. One left-button test and one position lookup then serve both, split by a press flag. Everything else still falls through to whatever the rest of the function does. A test should send a right press, a right release, a space key press, an enter and a leave to the link. After each, the link colour should still be QColor(0, 0, 255), and no URL should have been opened.